Filling the long date string is slower than it should be. Every call goes through the general formatting loop, making an out-of-line call for each literal, number and text piece, and copying weekday and month names through the bounded copy even though their work areas are long enough to move in one block. The three-number runner is likewise a separate call with its values passed as an array. These routines run often, so the long date and three-number paths should produce exactly the same text, within the same buffer limits, with less per-call overhead.

Today RunStraight walks plan.slots in a loop. For each slot it calls PutLiteral, stops with nothing more if the conversion is Conv::None, stops entirely if i reaches argCount, and otherwise calls PutConversion, which sends text to PutBounded and numbers to PutNumber. None of these helpers is marked for inlining, so the long date plan, which has four slots and always gets four args, pays for a loop plus several calls on every fill. RunThreeNumbers lives in this file as an out-of-line function that takes an array of three uint16_t values.

For the four-slot case I want straight-line code. When plan.count is 4 and argCount is at least 4, the i >= argCount break can never trigger, so four calls to a small PutSlot helper (literal, then the conversion unless it is Conv::None) do exactly what the loop does. Any other shape keeps the existing loop unchanged. I mark PutLiteral, PutNumber, PutConversion and the new helpers always_inline so the unrolled body really becomes one function. I prefer this to writing a dedicated long-date runner the way RunThreeNumbers is special-cased: the plan's literals and conversions still come from the compiled plan, and the ordering chosen by iLongOrder stays in the args array rather than in separate code paths.

Text is the other cost. The caller's weekday and month texts sit in WeekdayText and MonthText, which the caller statically asserts are at least 16 bytes, so reading 16 bytes from s is fine there. The Arg struct gains a padded flag, set only through PaddedTextArg, and PutText copies 16 bytes in one move when the arg is padded, len is at most 16, and end - p is at least 16. It then advances by len only. Since end is out + cap - 1, that condition keeps the 16-byte write before the terminator's slot, and the bytes beyond len are overwritten by what follows or lie at or after the closing NUL. Anything else, including unpadded text, text longer than 16, or a nearly full buffer, still goes through PutBounded, so truncation near the end behaves as before.

The Arg layout also changes: the pointer first, then i, a uint16_t len, and the two flags, which packs better. That narrows TextArg's length from size_t to uint16_t, so every TextArg caller probably needs a look for lengths that could exceed that range or for implicit narrowing warnings. The long date caller already casts its lengths explicitly.

RunThreeNumbers leaves this file and becomes an inline function in the header taking a, b and c directly, built from a per-slot helper that keeps the fixed 8-byte literal move and PutInt. Its 40-byte contract is unchanged. Every caller that passes a values array has to be updated to the new signature; I still need to find them all.

Tests should compare output byte for byte against the loop path. That means all three iLongOrder cases, weekday and month texts of lengths 15, 16 and 17, and unpadded TextArg input. They should also cover buffers whose remaining room is just under and just over 16 and under kIntRoom, so the fallback and truncation paths are exercised. Plans of other counts, or fewer args than four, should still stop at the first conversion without a value. For RunThreeNumbers, five-digit values, Int2 slots and full 8-byte literals should give the same lengths and text as before.